Today the sprite palettes, both the 32-palette table at E6:8000 and the battle's copy of the first six, can only be written as part of the full character-sprite save, which also needs encoded tiles. Other code that edits those shared colours needs a way to write just the palettes back into the ROM buffer without rewriting any character tiles.

Right now saveCharacterSprites encodes set.palettes in full, plus a copy of the first kCopiedCharacterPalettes * 16 colours. It writes them to kCharacterPalettesOffset and kCharacterPaletteCopyOffset, and it does this in the same boolean chain that checks the sizes of tiles.bytes and tiles.shown. Because of that chain, nothing can write the palettes without a valid CharacterTiles, and the table is probably shared with another sprite family. I will split those two writes into their own function. It takes a const CharacterSet and a RomBuffer, needs no Notifier, and returns whether both writes succeeded.

saveCharacterSprites will call the new function in place of the inline writes, so its behaviour stays the same. It still runs after the tile-size checks and stops on the first failure. I don't want to copy the encoding into a second caller, because that would let the main table and the battle copy drift apart. A test should check that the split-out function puts the same bytes at both offsets as the full save does, and that the copy holds exactly the first six palettes.